The bad-tables diagnostic test fails wherever the regex library words its errors differently. The case with an unclosed parenthesis in a hint pattern expects the note to contain the exact text "missing closing parenthesis". That text comes from the regex library, not from us, so the test breaks with another library version or build. The test should still check that the note names the table, gives the right line number and says the pattern was skipped. It should accept any error wording the library gives.

Right now `badTables` builds a single expected line from the `note` column and compares the whole list of lines containing "提示表" against it. For the "invalid pattern, then one without a tab" row, that expected line includes the text "missing closing parenthesis", which the regex library supplies. The rest of the note is ours: the table path, line 1, the "模式有误：" prefix and "已跳过。". Only the library's part varies, so only that part should be loose.

I'll use "…" in the data column as a placeholder for the library's words and note that in the column comment. In the test I first check the note count: zero when `note` is empty, one otherwise. If it's empty I return early. If not, I substitute the path with `arg`, escape the whole line with `QRegularExpression::escape`, swap the escaped ellipsis for `.+`, anchor it, and match it against the single note. Escaping matters because the path and the full-width punctuation have to match literally. I use `.+` rather than `.*` so an empty error message still fails. `QVERIFY2` prints the actual note, so a failure shows what the library said.

I need to confirm how `escape` handles "…", because the replacement assumes it becomes "\…". Rows without a placeholder have no ellipsis, so they still get an exact, anchored match. That keeps the "no tab" row as strict as before. This also assumes no path contains "…". QRegularExpression probably needs its header included if it isn't already.